Today a batch of encryptions or decryptions protects only the copies it has written itself. If replacing existing files is allowed, any other file already at a copy's destination gets overwritten. Sometimes the caller needs certain files left alone, for example files it is still using or files the user asked to keep, even while replacing is allowed for everything else. The caller should be able to give the batch a list of paths it must never replace. Those files should get the same protection a copy written earlier in the same batch already gets.

Right now HandleDocuments builds a Batch, and the Batch owns a WrittenCopies collection that starts out empty. Every worker passes that collection to RunFlow. After a copy is written it is added there, and MayReplace refuses to overwrite any path the collection Holds, even when replaceExisting is set. A path counts as held if it matches by file identity, or by folder identity plus caseless name. The batch has no way to learn about files from outside, so a file that existed before the batch can be replaced whenever the options allow it.

The simplest fix is to widen that collection rather than add a second check beside it. I'll rename it KeptFiles, give it a constructor that takes paths and Adds each one, and have the Batch build kept_ from a new keep argument on HandleDocuments. The written copies then join the same set. MayReplace and RunFlow keep their logic and only take the new type. A separate list with its own test in MayReplace would duplicate the identity-and-name matching, so I'm not doing that. Add already skips paths that IdentifyFile cannot identify, so a kept path that does not exist yet gives no protection to a file that appears later. The existing Add comment should say that more generally. The comment above CopyName also mentions written copies and needs updating.

The header and comment in the flow file need updating too. The test helper RunBatch should take an optional keep list. The order-keeping test should add a fourth encrypted document whose decrypted copy lands on an existing, kept "c_解密_". With replacing allowed, that file must stay untouched, while the unkept "b_解密_" is still replaced.